Storing a cave edit and turning a refusal into one line to show is written out separately in the cave view's edit path, its delete-cave path and the cave edit dialog. The dialog also assumes a library service always exists. All three should behave the same, including without a library.

Today each caller awaits editCave inside its own try block, catches std::exception and keeps e.what() as an optional QString. CaveView::storeEdit and the delete lambda first check for a missing service and show "There is no library to keep the change in." CaveEditDialog::store skips that check and dereferences service_ directly, so a dialog without a service would fail instead of showing a line. I want one coroutine beside editCave, declared in this header. It takes a LibraryService pointer, not a reference, so the missing-service case lives in one place. It gives back nothing when the edit is stored and the line otherwise. editCave keeps throwing for callers that want the exception.

The catch stays on std::exception rather than only CaveError, so a library that failed also comes back as a line. Each caller still checks its QPointer after the await, because the widget may be gone by then. A test should pin down three cases: a null service gives exactly that sentence, a refused edit gives the refusal's text, and a stored edit gives no value.